Centre routes such as the engineer list of a centre have to be judged against the caller's roles in that centre only. Someone who dispatches for the call centre and also works as a support-centre engineer must not get a centre view of the support centre through that engineer role. Customers and prospects stay out, while API tokens and administrators keep access. The lookups have to stay readable to every signed-in person, prospects included. Any route without a permission row must be refused as forbidden, never left open.

The permission table tests already check that the documented and coded rows match and that directory roles map to the right roles and scopes. Nothing yet pins down how `CheckRouteAllowed` treats a centre argument. A person with roles in several centres is exactly where a "has any qualifying role" check would go wrong. His engineer role at the support centre should not count as a centre view there, even though his call-centre role allows the same route at the call centre. I still need to confirm that the check for "GET /api/v1/centres/<c>/engineers" narrows to the roles of the centre it is given, and does not pool every role the caller holds.

I'm writing a test that uses one route and runs several kinds of caller against it. The mixed person (roles 31 and 36) is allowed for `kCallCentre` and refused for `kSupportCentre`. A person holding role 39 is allowed at the support centre. A customer with no roles and a prospect are refused. An API token and an administrator (role 90) pass whatever the centre. Refusals should be `ComError`, to match the rest of the table.

The same test covers two things that guard the table as a whole. First, "GET /api/v1/lookups" is open to any signed-in caller, so prospects and customers without roles both pass the check without a centre argument. Second, looking up a route that has no row must throw. I check the error number, `err::kForbidden`, and not just that something was thrown. That makes "closed by default" part of the contract, and it would catch a later change that falls back to a permissive row.